When the main window hits an application error and no error-window hook is supplied, nothing is shown to the user. The error window should appear modally on its own, so the user can read the error, save it or mail a report to support. Whatever the user picks there should decide whether the program closes. This behaviour also needs to be testable without a real modal loop blocking the tests.

Today TfrmListeMain's error handler only calls m_hooks.showErrorWindow when that hook is set. Otherwise it does nothing, so in production an error goes unseen unless someone wires a hook. I want a default showErrorWindow on the window that builds a TfrmHata, fills in the company and a mail sender when settings exist, and runs it modally. A direct exec() would block tests. I would rather have modal display go through one object that the application owns and tests can drive. Session already carries the shared Dialogs reference, so it should also carry a ModalRunner reference, taken in the constructor and exposed through modalRunner().

Every place that builds a Session then has to pass a runner. The test fixture gets its own ModalRunner member. The header only needs a forward declaration. Tests should pin down each error-window choice and whether it closes the program. They should check that a report reaches an SMTP sink, and that a mail failure leaves the window open.